Batch export writes PNGs at a fixed compression level, and users cannot choose between speed and file size. The single-file export command gets a `--png-level` option. Batch export should accept the same option, and other batch actions should reject it with a clear usage error instead of silently ignoring it.

Right now cmd_batch fills in the batch options. It sets overwrite, durable, platforms and the json flag, and nothing carries a PNG compression setting, so the batch runner always writes with the writer's default. The export command is gaining a shared png_level_option helper. That helper returns the writer's default options when the flag is absent, and it reports a usage error through the exit code when the value is not a number from 0 to k_png_max_level. I want batch to reuse that helper rather than parse the value itself, so the range check and the error message stay identical across commands. cli_png.h needs to be included for it.

Validation has to run in a fixed order. I parse first and return the helper's exit code if the value is bad. Then, if `--png-level` is present and the action is not batch_action::export_textures, I reject it with a usage error, the same way export rejects it when the format is not PNG. Batch options probably need a `png` field that the runner passes through to the writer, and that part still needs a look. Tests should cover a valid level on export, an out-of-range or non-numeric value, the flag used with a non-export action, and the absent flag still giving the default.